The main window has no connection to the multibar area, so multibar state is never wired in and the multibar cannot ask the window to switch into edit mode. The window should own and attach that state, and let the multibar request edit mode.

Today MainWindow owns the notes, library and launch state and attaches each in its constructor. It implements WebViewHost, DocumentHost and LibraryHost, the narrow interfaces those areas use to reach it. Nothing exists for the multibar. I'll add a MultibarState member, set its host to this and attach it next to the others. In the destructor I detach it after window_.reset(), because the panes' last messages may still reach that state while the window is being torn down. I also make MainWindow implement MultibarHost so the multibar never has to see the full window.

The host needs SwitchToEditMode. There is already EnterEditMode, which toggles only when mode is not Edit, and an EnsureEditMode helper. I'll route SwitchToEditMode through EnsureEditMode rather than copy logic, so both interfaces behave the same when the window is already in edit mode. A test should check that the call leaves the window in Edit from either starting mode, and that shutdown does not touch the multibar state after it is detached.